When an asynchronous command's task fails with an error that escapes it, the page that made the call never gets an answer and is left waiting. Every dispatched call should get a reply, carrying the error text when the task fails this way.

Right now dispatch_command wraps the answer in a shared pointer, builds a TaskContext and hands spawn_task a single lambda. That lambda calls the answer with whatever run_asynchronous returns. If spawning itself fails, the answer gets spawned.error() as a string. But when something escapes the body of the task, nothing ever calls answer_shared, so the page's call stays open. spawn_task probably takes an optional second callable that is handed an Error when the task escapes. I'll pass a handler that captures answer_shared and answers with std::unexpected(error.to_string()). That reuses the same error path as the spawn-failure branch. Wrapping the body in try/catch inside the lambda would be the other option, but it would duplicate whatever spawn_task already knows about turning an escape into an Error.

I still need to check spawn_task's signature and the guarantee that only one of the two callbacks runs. Otherwise the answer could fire twice. A test should make a command whose task escapes and check that the page receives exactly one error reply carrying that error's text.